The grid parameter object exposes its state as public data members, and the move tests reach straight into them. They read the selection list directly (m_SelRects.IsCellInList, m_SelRects.AddRange) and assign option fields such as m_wActivateCell and m_wAllowTrackColWidth by hand. This ties the tests to the object's internal layout, so any change to how selection or options are stored breaks them. The param object now has named accessors for the selection and its options. The move tests should use them, so they test behaviour and not storage, and they should check exactly what they check today.

The move tests currently poke at CGXGridParam internals in several places. The refused-drop test and the moved-rows test query m_SelRects.IsCellInList to see whether a cell is still selected. The freezing test builds a multi-range selection by calling m_SelRects.AddRange with a column range. The marked-headers test assigns m_wActivateCell to 0x01 and back to 0, and loops over two masks (178 and 178 | 0x10) assigned into m_wAllowTrackColWidth. All of these assume the members are public and stored in that exact form.

The param header is gaining getter and setter pairs for its options, so callers no longer touch the fields. The clipboard, struct and resize tests are moving over the same way: SetDirectCutPaste, IsCutPending, AddSelectedRange, ClearSelection and SetMinColWidth take the place of direct field access. This file has to follow, or it stops compiling once the members are no longer reachable from outside, and it keeps depending on layout the class is trying to hide.

For each use I take the accessor with the matching meaning. IsCellSelected(row, col) replaces m_SelRects.IsCellInList. AddSelectedRange(range) replaces m_SelRects.AddRange. SetActivateCell(WORD) replaces the m_wActivateCell assignments. SetAllowTrackColWidth(WORD) replaces the m_wAllowTrackColWidth assignment. I could instead have reached the selection through a getter that returns the range list, which the old code almost suggests. That would still expose the list's interface to the tests, though. It is better to ask the param the question itself.

The risk is a change in meaning. IsCellSelected has to answer exactly what IsCellInList did, including after the column selections made with SelectCols in the refused-drop case. AddSelectedRange has to append and not replace, because the freezing case relies on a second, disjoint range making the move refused (.can = FALSE, order unchanged). Likewise, SetActivateCell(0) has to restore the state the rest of MarkedHeadersOfTheCurrentCell expects. I still need to check that these accessors are thin wrappers and not something that also repaints or normalises the ranges.

No expectations change. The refused-drop test still requires cell (1,3) to be unselected. The moved-rows test still requires (10,2) selected and (2,2) not. The header-marking and resize-marking assertions stay as they are. If the suite passes unchanged after the switch, the accessors are faithful replacements for the raw members.